Error statuses are worded into text the moment they fail, so anything that fails deep down must be handed a language it has no business knowing. The language should be chosen only where a message is shown or logged, so callers can word the same failure in English or Chinese.

Today a Status carries its message as finished text. That is why functions like WriteDataFile, ReadDataFile, RenderReportPdf and PrintReport take a Lang argument just to word their errors, and why SavePreferences derives a language from its flag only to build a log line. I am making the status carry a language-neutral reason instead. Whoever shows it then words it with the Worded helper from texts/message_text.h, in the language of that place. The simulator and the preference log always use English, and the report tests word the same status in each language they check.

In this plan-keys test the only use is the failure text after ASSERT_TRUE(same.ok()) in EncodeOverBaseChangesOnlyWhatThePlanChanges. It streams status().message, which will probably no longer print as text by itself. So I include the message-text header and word the reason in English there. The comparison against c.image stays the same. The test still has to show that encoding a plan over its own image gives that image back unchanged.